Entrypoint discovery ignores how a project actually starts its app. It looks only at conventional modules, so a start command in pyproject tasks can point at a module that names no app object, and this goes unnoticed. Likewise, entrypoint options that are never applied pass silently. Users should get warnings in both cases, so they can see why discovery ended up with the result it did.

The diagnostics file has one small factory per code, and each goes through make with the catalogue's placeholder arguments. Some also pass a module file, and zr200 also attaches a span. Discovery is about to take start-command targets harvested from pdm, taskipy and poe tasks. When a target names no app object, I need a warning that says which command, which file declares it, and why it failed. So zr113 takes command, declaring_file and reason, and reuses declaring_file as the diagnostic's file so the warning points at where the command lives.

zr114 reports an entrypoint option that was not applied, with a reason. It has no obvious single file, so I call make without one, as the argument list suggests. The Code enum, the catalogue entries with their message templates and the header declarations all have to change with it. A test should check that each placeholder lands in the message in order, that the severity is Warning, and that zr113 carries the declaring file while zr114 carries none.